The V4L2 camera's step that turns each RGB24 picture from libv4l2 into opaque RGBA is buried inside the streaming loop. It can't be tested or reused. The armed-mode CPU benchmark wants to build frames exactly as the Linux camera does. It also needs a unit test proving that each pixel keeps its colour, gains alpha 255, and that rows stay unpadded.

Today V4l2Stream's read loop allocates a width_ × height_ × 4 vector. It walks the RGB buffer in steps of three, up to rgbSize, and writes each pixel plus an alpha of 255. That code lives in an anonymous-namespace class, so nothing outside can call it. A benchmark that copies the loop could quietly drift from what the camera really does. I'll lift it into a free function, rgbaFromRgb, declared in the header next to smallestFrameSizeAtLeast. It takes a pointer, a width and a height, and returns a shared_ptr to a const vector, which is the type VideoFrame already receives. The stream then calls it in place of the inline loop.

The pixel count comes from width times height, each clamped at zero. The old loop was bounded by rgbSize instead, so the caller must still pass a buffer of width × height × 3 bytes. The test should use an odd width (3 × 2) and a mix of extreme and ordinary values. It should check the whole output, so that any padding, channel swap or stray alpha shows up.